Two things go wrong around the monitor's main window. First, when the serial device vanishes while polling, the window only goes offline: nothing visibly says the device was lost, and the status grid can go on showing "OK" for a meter that no longer answers. The user should see a red notice ending "was lost. Polling and data save stopped until Port Open.", with the meter's status cleared, until the next Port Open succeeds. Second, if another close arrives while "Quit?" is open, the user must still be asked only once, and answering No must leave the window open, the port open and polling running.

The end-to-end test for a vanished device is thin today. It opens the port, makes the simulator vanish, and then checks only five things: the window goes offline, the button reads "Port Open" again, tmrSend is no longer active, the comm data view still opens, and the window stays visible. Nothing checks what the user is told, so a stale "OK" in sprdStatus and a silent loss both pass. I want this test to wait until the first meter actually reads "OK" in the status column. After the vanish, it should require that the first meter's status is empty, that the lost-device label is visible with the agreed sentence, and that the label survives opening the comm data view. Then the simulator returns, Port Open is clicked, and the label must be hidden once the window is online again. That way the test covers the whole life of the notice, not just its first appearance. I check the text with endsWith because the device name in front comes from the session. The exact sentence is pinned down separately in the start test that drives ShowDeviceLost directly.

The quit problem is most likely re-entrancy. "Quit?" is a modal QMessageBox opened from the close path. While it runs its own event loop, another close can still reach the window: a spontaneous close from the close box, a programmatic close(), or mSetExit triggered again. Each of those probably enters the same close handling. That can stack a second "Quit?", or let the outer No be overridden by the inner close, or leave polling stopped. The fix belongs in the window's close handling. A close that arrives while the question is already open should be folded into that one question, not refused and not asked again. I would rather do that than block every close during the dialog, because the close box must still work on its own afterwards.

The test has to reach each route for real. For the close box I post a QCloseEvent to windowHandle(), which goes through the same path a window-manager close would take. For the other two routes I call close() and trigger the Quit action. A timer polls activeModalWidget(). The first time it sees a box, it fires the second close. After that it records the text of every box it meets and answers No. The expected record is exactly one "Quit?".

After each route, the window must still be visible and QApplication must not be closing down. The simulator must also see new R18 requests, which shows that polling really continues rather than just the window surviving. The port panel must read "OPEN". After those three routes, the close box on its own must still ask "Quit?" and respect No. That catches a guard left stuck on after a refused close.

Quitting with Yes should still hide the window and set the panel to "CLOSE", so the port closes on exit. Several test files answer "Quit?" by hand today, one with a BoxAnswerer and one with a singleShot in TearDown. They should share one helper, QuitWithYes in the test support code, so every suite quits the same way through the guarded path.

Other tests probably need updating alongside this. The start test should place the alert lines above the status bar without moving its panels. The dialogs' OK handling now shows a clamped value first, so their tests need to press OK a second time to write it.